The main window's View Logs menu entry needs to actually open the log viewer. Choosing it, or pressing Ctrl+L, should show the viewer as a modal dialog titled "TILLSCRIBE - View Logs - No File Selected". The viewer should be freed once it closes, so nothing is left behind between uses. The flow also needs to be testable without a real blocking modal loop.

Right now the main form probably has a View Logs menu item with no working handler. The new test triggers form->mnuViewViewLogs and expects three things: the viewer exists while it runs, its caption reads "TILLSCRIBE - View Logs - No File Selected", and afterwards the global frmTillscribeViewLogs is back to nullptr. It also checks that the action's shortcut is Ctrl+L. The handler has to create the viewer, assign the global, run it modally, then delete it and reset the global, with the cleanup happening however the dialog ends. The viewer form's header is the one that provides frmTillscribeViewLogs and the dialog class.

Calling exec() directly would block the test. So I'm adding a runViewer hook to MainWindowServices that takes a QDialog&, the same way readSettings, writeSettings and shortDate are already injected. In production it defaults to calling exec(). In the test it records the window title and checks that the dialog it receives is the same object the global points to. That means the global has to be set before runViewer is called, and cleared only after it returns. The services struct needs the new member and a default, and the form constructor has to keep it. Ctrl+L has to be assigned on the action when the form sets up its menus.